Two conversation bugs need fixing. A script that sets its text pace to 0 causes a division by zero; it should reveal one character per frame. Starting a talk again after one was released before it finished picks up the old state, such as a leftover effect. It should start cleanly from the first command.

Text reveal is driven by a per-script pace, which the test fixture writes as the first script field. The reveal probably divides the frame counter by that pace, so a pace of "0" divides by zero. I'll treat any pace below one as one, so one character appears each frame. For "あいう" that means the prompt is reached after 2 + 3 + 1 frames, and the full text is shown. Rejecting the script outright would be harsher than needed, and clamping keeps such scripts working. Negative values need the same guard, not only zero.

When Release runs while the conversation is in RunEffect, it probably doesn't clear effect, state, or the command position. The next Begin then inherits them. I'd rather have the start path reset everything, or Release clear it, than rely on callers always finishing a talk. The test releases mid-effect, calls Begin again, and checks three things: effect is null, the first Frame returns true, and the state returns to RunEffect. That last check shows the first command was read again.